When the general section of a line source holds many length rows, every accepted row allocates a fresh grid and plan for its length. Only the last one is ever used, so a source with many such rows spends memory and time for nothing. The compile should allocate once, for the last accepted length, and the results must not change. That includes the grid and plan that remain when the compile ends early with a fault or an exception. The fault-ending and out-of-range helpers are also duplicated between the line and train compiles, and both copies should be unified.

Today `length_row` reads the length and stores it in the consist slot's `num2`. It refuses a negative length or one above `kLongestLine`, and otherwise calls `run.m.allocate_for_length(length)` at once. Each accepted row therefore builds a whole grid and plan, and the next length row throws that work away. Nothing reads the grid or the plan until the general section is over. `progressive_ordina` and the profile setup run only after that loop. So the allocation can safely wait until the section ends.

My plan is to give `CompileRun` an optional `pending_length`. `length_row` will only record the value there. `compile_line_source` will allocate for it once, when the general section is done, through a small lambda that clears the pending value before it allocates. The section can end in three ways, and each has to leave the same state as the eager version would. On a normal break or when the source runs out, I allocate after the loop. On `kEndCall` I allocate and then return false. This covers the case where a later length row is refused with fault 1: the grid from the earlier accepted row still exists, as it does now. When an exception escapes, for example `GeneralFailure` from a row handler, I allocate in a catch-all and rethrow. That way whoever catches it sees the same grid as before. A refused row still writes its bad value into `num2` before the check, and I keep that order unchanged. The alternative is to allocate lazily on first use. I am rejecting it because it would spread checks through every stage that touches the grid.

While I am in these files I am also taking out the duplication. The line compile has `end_line_source` and `out_of_range`, and the train compile has `end_train_source` and an identical `out_of_range`. I will move them onto `CompileRun` as `end_call` and `stop_rows`. `end_call` releases `remove_source(source)`, which is the source currently being compiled, instead of a hard-coded kind. That is only correct if `source` is set to `kLine` and `kTrain` at the right moments. I still need to check where it is assigned. That includes the early fault 102, raised when no `[generale]` header is found, because the new `end_call` removes whatever `source` holds at that moment. `stop_rows` keeps fault 15 and `kStopRows` unchanged.

The body loop's comment skipping will move into `next_body_keyword`. It must keep the current behaviour. It stops once the source is at its end, it never examines the field that reaches the end, it skips at most two comments in a row, and it hands back a third comment as an ordinary keyword. I checked this by counting reads. Both forms read at most three fields and test `at_end` after each read. The new form also tests before each read, which matches the old `while` condition.

The train-side handlers need the same swap to `run.end_call` and `run.stop_rows`. Other callers of the removed helpers, if there are any, still need a look. The header needs `<optional>` for the new member.

Tests should cover several cases. A general section with many length rows should produce exactly the grid and plan of the last accepted one. A valid length followed by an out-of-range one should end with fault 1 and still leave the earlier grid. An exception thrown during the general section should leave the grid allocated. Body rows preceded by one, two and three comments should behave as they do now. A fault in the train stage should still remove the train source, and a fault in the line stage should remove the line source.